When word wrap is on, lines break only at the player's line width. If the window is narrower than that width, rows run off the right edge and have to be scrolled. I want a checkable option in the view menu that also breaks rows at the window's edge. It should be saved with the other settings.

Today N18Click toggles RyxEdit1's WordWrap and mirrors the state on the N18 check mark. Wrapping follows the device's HalfCount, so a width like 400 gives rows far wider than the window. The editor probably already has an auto-wrap mode, AutoWrap and SetAutoWrap, that breaks at the client edge. If so, I only need to expose it: a new menu action N19 next to N18, a handler that flips the editor flag and syncs the check mark, and a matching pair on the settings target. That target needs to read AutoWrap (default false) before WordWrap and write it after WordWrap. The wrapping logic stays in the editor rather than being reproduced in the form.

The rule I want is the narrower of the two widths. If the window is narrower, rows break at its edge. If it is wider, the player's width still holds. A menu test should set HalfCount to 400 with 1000 'a's and wrap. It then checks that turning auto-wrap on shortens the first row to under 400 but at least 10, that the full text is unchanged, and that turning it off restores 400. The settings tests need the new key in the written order and in the round trip.